When another program is saving the drivers archive and holds an exclusive lock on it, opening the service list from the driver editor (the cmdServizio button) has no check on how long it takes or what it tells the user. We want the list to give up within three seconds, appear empty, and show the single access error message, so the user knows why it is empty. This behaviour should be pinned down by a test.

Today the test suite covers the service-list dialog only in ordinary conditions, such as the waiting label showing while the panel is hidden. Nothing covers the case where another process holds an exclusive flock on the drivers archive while the list reads it. If reading blocks on the lock, or retries with no end, the dialog could hang or come up empty with no explanation. I want to pin down that the read gives up within a fixed time and reports the failure as one error message with the kAccess text.

The test writes an archive holding one driver, opens TfrmAnagrafica, and then opens the same file with a plain open() and takes LOCK_EX through flock, as a foreign program would. That needs fcntl.h, sys/file.h and unistd.h, plus QElapsedTimer. I start the timer before clicking cmdServizio and read it as soon as the dialog callback runs. The callback checks that the entries are empty. Afterwards I close the descriptor, which releases the lock, and check that exactly one message was shown, that it is an Error, and that its text is kAccess. Elapsed time must be at least zero, so the callback really ran, and under 3000 ms. A failure prints the measured time. Whether the reading code actually bounds its wait on the lock still needs a look. If it does not, this test exposes the gap.